A worker thread can only hand a call to its owner by blocking until the call finishes. Workers that want to keep going while the owner runs the call have no way to do so. They need to hand it over, continue their own work, and later learn the result. That result is the call's exception, or that the owner abandoned the worker. It must never arrive before the call has actually ended.

Today SynchronizeRaw does everything in one go. It fills the slot's Call, Context and Error, records Done as seen, posts the slot directly or through the owner queue, and spins on Done. Then it checks the abandoned flag and rethrows any error. The wait is local to that function, so nothing can happen between posting and waiting. I'll split it into a posting half and an awaiting half, and SynchronizeRaw becomes Post followed by AwaitPosted. Because the awaiting half runs in a separate call, the seen Done value and whether anything was really posted must live in TShared (PostedSeen, PostedCall) rather than on the stack.

There are edge cases. If the object is already abandoned, Post posts nothing and the await just throws TThreadAbandoned. In inline mode Post runs the call at once and stores its exception. A call that was posted must be waited on even if abandonment happens meanwhile, because the owner may still be running it. Only one call can be outstanding at a time, since there is one slot. The test should cover returning, throwing and abandoning-from-the-call. In each case the worker goes on before the call ends, and the outcome is seen only after the call has finished.